The platform wrappers (the win layer) have to raise the module's exceptions. Today they reach upward into the services layer to do it, because the exception types and RaiseText/RaisePlain are defined there. The exceptions should sit on a lower floor that both layers share. Code that names services::Exception and the other types must keep compiling unchanged.

Right now the services exceptions source defines Exception::what(), which converts the UTF-16 message through win::WideToUtf8 and caches the result. It also builds ECodedException, which records its code in codes_, and it implements RaiseText (code 20000) and RaisePlain. The win layer's error helpers then call services::RaiseText, so the dependency runs both ways. I am moving the types and those two raise functions into a lower errors module. The services header re-exports them with using-declarations, so existing callers that write services::Exception, services::RaiseText and so on still resolve. That is better than rewriting every caller, or than leaving the win layer depending upward. Only the message templates, FormatTemplate and the raise-by-code functions stay in services, and the win/text include goes away here.

The errors module probably still needs the what() conversion. How it does that without depending on win/text needs a look. The win error helpers switch to errors::RaiseText. A test should pin down two things. A service-level Exception is still catchable where the wrappers catch. A message window's procedure stops such a failure, reports it through OnException, and returns 0.